The end-to-end suite has its own child-process helpers built on posix_spawn, which it uses because the thread sanitizer cannot follow QProcess children and then reports races that aren't real. Other GUI end-to-end tests still launch the simulator with QProcess and poll a ready file by hand. Child-process launching, waiting and termination should live in one shared place. Every test that starts a simulator should use it, so sanitizer runs stay clean and the tests stop duplicating this plumbing.

Today this file defines e2e::Spawn, WaitExit and Terminate. Spawn copies the program and its arguments into QByteArray storage and builds a null-terminated argv. If a stderr path is given, it opens that path as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then calls posix_spawn with environ, returning -1 on failure. WaitExit polls waitpid with WNOHANG through WaitUntil. It returns the exit status, -2 for a non-normal end, or -1 if the child is still running. Terminate sends SIGTERM, gives it 3000 ms, and then, if it is still running, sends SIGKILL and reaps. The GUI set test does none of this. It uses QProcess, which is the exact problem the header comment warns about, and it waits for the sim's ready file itself.

I'm moving these helpers into a shared test-support unit under the testsupport namespace, alongside a small SimProcess wrapper for "start the sim on a COM port, wait for ready, terminate on destruction". Rather than touch every e2e call site, the e2e header pulls the names in with using-declarations, so existing callers compile unchanged. This file then keeps only the log reading and drops the spawn, fcntl and wait includes and the extern environ. The shared version has to keep the same contract: the -1/-2 return codes, the default of inheriting stderr, and reaping in Terminate. The GUI test switches to SimProcess and stops calling terminate and waitForFinished explicitly. The test builds need to link the new support file. The existing e2e tests and the GUI set test, passing under the thread sanitizer, are the check.